The control-host header doesn't match the project's formatting style, and neither do several neighbouring sources. Trailing comments carry extra padding spaces. The scroll-code enum packs several enumerators onto each line. The default virtual handlers are crammed onto single long lines full of (void) casts. Running the formatter over the tree therefore rewrites these files, so unrelated edits end up mixed with whitespace churn. I want the header brought into line with the formatter's output with no change in behaviour. After that, later reviews should show only real changes.

The header declares the shift-state bits, the virtual-key constants, cursor and scroll enums, TScrollInfo, the host interface TControlHost and the core interface TControlCore. TControlCore has many overridable hooks. Most are defined inline as empty bodies that cast each parameter to void to keep unused-parameter warnings quiet, and right now each of those sits on one line. Some run well past a reasonable column limit, MouseWheel and Posted for example. TScrollCode lists its nine enumerators two lines at a time. A few trailing comments, such as those on ssLeft, ssDouble, VK_F1 and TScrollInfo::Page, are aligned with several spaces rather than the two the formatter puts before a comment.

None of this is a bug. The trouble is that the file isn't stable under the project's formatter. Anyone who formats it on save gets a large diff, and that hides the real edits. The fix is to apply the formatter's output exactly. I could instead hand-tune the file, or add format-off guards around the compact one-liners so they stay dense. But the other files I'm touching in the same pass follow the formatter's choices: long statements wrapped, include groups reordered, one-line if/else and case bodies split. Keeping the exception here would be inconsistent and would need to be maintained from then on.

Concretely, each multi-statement inline body becomes a braced block with one (void) cast per line. MouseWheel keeps its return false as the last statement. TScrollCode gets one enumerator per line with its explicit value unchanged, so the numbering from 0 for scLineUp to 8 for scEndScroll stays exactly as it is. That matters because the codes mirror the SB_* scroll message values and tests print them as integers. Trailing comments move to two spaces. Single-statement bodies such as KeyPress, Timer, WantsAllKeys and the empty DblClick stay on one line, since the formatter leaves short functions alone.

The edge case I watch most closely is accidental semantic drift. A reordered enumerator, a dropped cast that brings back a warning under warnings-as-errors, or a changed default argument would all be easy to miss inside a pure reformat. The virtual signatures must stay identical, including the int& key reference and the std::intptr_t parameters on Posted. Otherwise overrides in derived cores, such as the test's TProbeCore overriding KeyPress, MouseDown, Posted and Scroll, would quietly stop overriding. Default member values in TScrollInfo (Min 0, Max 100, Page 0, Pos 0, Visible true) also have to be unchanged. ScrollWindow's fallback must still just invalidate r.

Other files change alongside this one for the same reason. The Qt host source gets its key-mapping switch expanded and the blank line between the Qt and standard includes dropped. The host test gets its includes sorted and long log lines wrapped. The plot panel source gets its chart includes merged into the sorted block and its constructor initialiser wrapped. Other sources may need the same treatment; I'll run the formatter across the tree and look at what it touches.

For verification, no new test is needed, because behaviour shouldn't move. The existing host tests already pin the observable values: the key-to-virtual-key table with shift bits, the logged scroll codes, and scroll-info clamping where Pos 95 with Page 20 over 1..100 clamps to 81. All of them should pass unchanged. The build should stay free of unused-parameter warnings. A second formatter run should produce no further edits.